The matrix-picture benchmark builds its own image and paints the Future matrix by hand, repeating the size arithmetic and drawing setup used when documents are produced. It can drift from the real path and then measure something documents never do. The benchmark should time exactly the drawing that documents perform.

Today matrixPictureDrawn works out a QSize from PictureWidthCm, pictureHeightCm() and PictureDpi itself. Each iteration it makes an RGB32 QImage, fills it white, opens a QPainter and calls paintMatrix for MatrixKind::Future. The document code has its own matrixImage in an anonymous namespace that does the same job. So the benchmark carries a copy of it, and nothing keeps the two in step. I am also moving drawing into the per-picture threads in matrixPngs, so the shared drawing function becomes the unit that matters.

I plan to make matrixImage public in the parts header and have the benchmark call it, wrapped in benchmark::DoNotOptimize so the returned image cannot be optimised away. The benchmark then measures only the drawing, with no PNG encoding, as it does now. The writeOutput benchmark probably still covers encoding, but that needs a look. The QPainter and QImage includes in the benchmark may no longer be needed, which also needs checking. A test should confirm that matrixImage's pixel size matches the cm and dpi values.